Several start-up messages confuse students. A name containing a quotation mark is reported as three quotation marks in a row. A name with letters beyond A to Z can be refused as too long, with a count that is its bytes rather than the characters the student typed. A refused name is explained twice, first in a message box and then in the prompt that asks again. An unknown assignment is reported in its converted form rather than as typed. When the heading cannot be written because the file is open elsewhere or read-only, the advice is only about the folder. Each message should match what the student typed and what actually went wrong.

Today `described` wraps any printable character in quotation marks, so a name holding `"` produces three of them in a row in `nameHoldsCharacter`. The fix is to name that one character in words, "a quotation mark", before the generic quoted case. Control characters and tabs keep their existing wording.

The length check in `nameProblem` tests `namePart.size() + kLongestFileNameExtra > kFileNameLimit` and reports `namePart.size()` as the count of "characters". The threshold itself is right, because the file system limits bytes. The wording is wrong for any name with letters beyond ASCII, since each such letter takes two or more bytes. A student who typed fewer characters than the limit allows is told a larger number and cannot reconcile it. I will compute `left` as `kFileNameLimit - kLongestFileNameExtra` and count the characters with `charCount`. The name is refused when either the characters or the bytes exceed `left`. If the characters are over, the existing `nameTooLong` still applies and stays truthful. If only the bytes are over, a second text names both numbers and explains why they differ. Both texts get the same placeholders, so one `fill` call can serve them. Comparing `size() > left` gives the same byte threshold as the old sum, so nothing newly passes or fails on bytes. The only change is the wording, plus the character test, which is implied by the byte test anyway.

In `askName`, each refusal first calls `showMessage` with `nameRefused` and then asks again with `nameAgainPrompt`, which already carries `{problem}`. The student reads the same reason twice and clicks an extra box. I am dropping the message box and letting the prompt explain. That makes `nameRefused` dead, so it leaves the texts and the `all` table with it. The loop's ending stays as it is: a cancelled second asking still calls `endProgram`.

`noSuchAssignment` currently receives `m_setup.assignmentNumber`, which is the number after `setAssignmentNumbers` has widened it. What the student typed is not kept anywhere. The alternative is to reconstruct the typed form from the widened one, which cannot be exact. Instead I will store the raw reply in a new member, `m_assignmentTyped`. It is set in `startUp` and updated on each new reply in the retry loop, so the message always echoes the latest entry. The `firstTyped` and `lastTyped` hints are unchanged.

When the heading block fails, `reportFilingError` is given the record, the folder advice and the busy text. A file held open by another program, or marked read-only, is not a folder problem. I am adding a fourth text, `headingFileHeld`, so the reporting side can state the trouble and the remedy for the file itself. The reporting code and its words type probably need a matching field. The other callers, such as the answer-filing path with its `wordsKeptFileHeld`, probably need the same field. I still need to check every construction site so none is left short of the new member. The folder re-prompt is also trimmed so it no longer repeats the reason just shown.

Tests should pin down several cases:
- An ASCII name of exactly `left` characters is accepted, and one more character is refused with `nameTooLong`.
- A name under `left` characters but over it in bytes gets the byte message, with both the character and byte counts.
- A quotation mark in a name is described in words.
- A refused name produces no message box, only the re-prompt.
- An unknown assignment is echoed as typed, including after a second wrong entry.
- A read-only or held heading file gets the file-specific advice.